Extraction should judge every link entry at its own place in the archive, against what is on disk at that moment. Today hard links whose targets come later are held back and made after the last entry. A link whose target is not there yet should instead be reported with the system error for its target and skipped, and the same goes for a symbolic link whose target does not exist. A file the process may not write, and a hard link entry of that name, should be reported and left alone. A truncated last file should be installed with the bytes that arrived. Extraction then behaves like writing each entry in place as it is read, with no state carried to the end.

Right now the extractor records hard links whose targets have not been seen yet and makes them after the last entry, each one pointing at whatever its target finally is. The tests pin this down. TarExtractTest expects GNU tar trees to come out identical whatever the member order. MakesHardLinksWhoseTargetsComeLater expects a chain such as h1 to h2 to f to end with one inode under all three names. The hostile-archive tests even expect a "late" entry to be refused at the end. So the extractor carries state across the whole archive and decides about a link only after seeing entries that come after it. I want each entry handled as an extractor that writes in place would handle it: the link is checked and made where it stands, and it either works then or fails then.

Under the new rule, a hard link whose target is missing at that point fails with "<target>: No such file or directory". The name in the message is the archive path, such as "data/file" or "d/e/f". A symbolic link is checked from its own directory under the prefix, and its message names the link text as written: "lib", "run.sh", "libfoo.so.1". That is why the GNU tar "links first" case reports five names. Even in the orders where targets come first, bin/gone, which points at missing.sh, is now skipped instead of left dangling. For the tree cases I can build the expected tree by copying src and removing the skipped names. I can also count the failed entries from that list.

A hard link to a file that is already there links that file as it is then. If a later entry replaces the target, the target gets a new name and the link keeps the old contents. That case, seeded with an "old" file in out/, pins down that files are installed under a fresh inode rather than rewritten. The chain case now yields only f, and both h1 and h2 fail. The two-links case leaves neither a nor the directory x behind. The case where a later entry reuses the link's name keeps "own" after the link fails.

Writability needs its own check. A read-only file in a writable directory could simply be replaced by a rename. An in-place writer would get EACCES, so I want "Permission denied" and the file kept. The same goes for a hard link entry whose name is a read-only file. To test this I run in a child that drops to uid 65534 when the test is root, because root can write every file. The child sends stderr to a file and encodes rc*10 plus the failed count, so I expect 12. linkorcopy should now return whether it succeeded, so the caller can count failures, and the copy test asserts true.

For a truncated last file the rule is the same: install what came. The test expects the first 512*10 bytes in place of "old version", with one failed entry and no error text. The exit-code test in the other file then sees b as empty. For fifos and devices nothing is made, so a "../up" fifo should raise no refusal. That is worth asserting with an empty err_ and zero failed entries.

Elsewhere the hostile tests change too. "late" is no longer refused at the end; instead "laterlink/target" fails at its own place. Link targets are resolved under the prefix and never in the working directory, so "keep" from the cwd fails for both link kinds. The link logic probably moves into its own header that this test includes. The deferred-link bookkeeping in the extractor still needs a look, so I can remove it cleanly.